The source tree is not formatted consistently. This fake simulator program, which the bridge tests start in place of a real simulator, and the files around it have lines that run past the project's column limit. Includes are out of alphabetical order. Access specifiers sit flush with the class keyword instead of at the project's indent. The whole tree should match the project's formatting rules, so that running the formatter changes nothing and reviews only show real changes. Behaviour must stay exactly as it is.

This program listens on kListenPort. A detached Publish thread stamps g_record.pressureAltitude with the steady clock every 50 ms. Serve reads fixed-size commands from each client and waits up to 100 ms for a new g_seq before copying the record out. At startup it prints the "0 client(s) connected. | FSUIPC connected" line, which the load generator waits for. Several lines go past the column limit, and the include of wire/vesk_port.h comes before platform and simdata instead of in sorted order. The fix is purely mechanical: run the project's formatter and keep whatever it produces, rather than tidying by hand. Hand edits would drift from the rules again the next time someone reformats.

In this file that means moving the wire include to the end of the block and wrapping four long statements. Those are the clock expression with .count() on its own line, the ReceiveSome call, the wait_for predicate, and the printf call. The string literal is not split, so the exact text the load generator watches for stays the same byte for byte, and so does its trailing comment. No logic changes: the sleep and wait times, the listen backlog of 6 and the return codes all stay as they are.

The same pass also touches other files. It indents protected, public and private labels, re-sorts the simdata include in the doctor tests, and rewraps long calls and the INSTANTIATE_TEST_SUITE_P table. No new test is needed. The existing doctor and fault tests should pass unchanged, and a formatter check run on the tree should report nothing to change.